The optimised x86-64 runs of the processor chain carry three builds (baseline, AVX and AVX-512) and an AVX stereo path, each with its own code: a skewed lo-fi recursion, mask-register envelope ticks, interleaved output writing, longer runs and wider stereo loads and stores. The bench notes say AVX stereo does not beat the baseline build. I want the runs reduced to a baseline build and an AVX build used only for mono, with stereo on the baseline build everywhere. Output must stay bit-identical to the reference chain for every input, setting and block split.

At present the run passes are instantiated per instruction set, and Block is Pair, Two or Four. kWidth counts pairs per block and kStep counts frames per block, and much of the code branches on them. kWidth == 4 selects 128-frame runs, `tick` sends pair envelopes to `tickInMaskRegisters`, the lo-fi pass goes through `lowPassesSkewed`, and the shaping loop uses a `Writer` to store the previous run's blocks. When kStep > 1 in stereo, `readBlock` and `writeBlock` shuffle left and right buffers into and out of interleaved blocks. The AVX stereo case also ties the shelves and the envelope with the meter together as `lanes::PairsInTwo`.

The bench notes say that stereo AVX does not beat baseline. That leaves the AVX stereo machinery as complexity that buys nothing, and the AVX-512 build is much larger again. So I am removing the AVX-512 build and the AVX stereo path rather than keeping them behind a switch. A disabled path would still have to stay bit-exact, and I would have no reason to keep measuring it. With one width fewer, kLongestRun becomes a plain 64.

In the side-by-side branch, SideBySide becomes `lanes::FirstLanesInPair` unconditionally. The kWidth == 2 loop becomes the only shaping loop. `tick` goes, and its call sites call `detector.tick<Flush>` or `envelopes.template tick<Flush>` directly. The lo-fi pass ticks `loFi` frame by frame. In `readBlock` every stereo read becomes the scalar Pair load. In `writeBlock` the kStep > 1 test becomes Channels == 1. The baseline mono build has kStep 2 and AVX mono has kStep 4, and both still need the vector store there. Stereo in the baseline build has kStep 1 and goes down the remaining path. I am also making `heard` use `if constexpr`, so that the channel-swap branch is not compiled for mono.

In `frames`, the AVX build must no longer instantiate stereo at all. Otherwise the `PairsInTwo` piece and the stereo shuffles in `readBlock` and `writeBlock` would still be needed. I am wrapping the channels == 2 branch in `if constexpr (Set == InstructionSet::Baseline)`. The risk is that an AVX build handed channels == 2 would quietly run the mono path. So the dispatcher, probably around `widestInstructionSet` and `Build::run`, has to send stereo to Baseline every time. I still need to check that code, and an assertion there may be worth adding.

Other pieces change with this. The lanes header loses the avx512 inline namespace, `Four`, `Samples<8>`, the 512-bit `asDoubles`, and the four-pair `spread`. ChannelPair loses `tickInMaskRegisters`. The processor header's `InstructionSet` loses `Avx512`. The build almost certainly still compiles an AVX-512 translation unit with its flags, and its CPU detection may still look for AVX-512. Both still need a look, along with any remaining uses of `PairsInTwo`, `choose`/`lessMask` mask helpers or `channelsApartAsFloats`, which may now be dead.

For tests, the existing processor tests already compare bits against the reference chain. They need to run on an AVX machine and cover mono with both float and double samples and every meter mode. The partial last block in `readBlock` and `writeBlock`, where f + kStep exceeds count_, matters most here. They must also cover stereo on the same machine, which now runs the baseline build, and odd block splits that leave runs shorter than 64. If the dispatch can be forced, a test should confirm that stereo never reaches the AVX build.